An accelerator file's value word with no leading number takes its first character as its code. A byte from 0x80 to 0xFF is stored as that raw byte. Those files are code page 1252, and the codes are compared with UTF-16 character messages, so bytes like 0x80 (euro) never match. Store the real character instead.

Right now readAccelText sets entry.cmd from the leading number of the value word. If there is no number, it uses the word's first byte, read as unsigned char so a high byte stays positive. The file's bytes are code page 1252, but the character messages these entries are compared against carry UTF-16. For every byte from 0xA0 to 0xFF the byte value equals the code point, so those work by luck. Bytes in 0x80–0x9F, with 0x80 the euro, come out wrong. The fix is to send a cmd in 0x80..0xFF through the project's cp1252CodePoint helper from TextCoding.h rather than keep a local table.

One edge case: a numeric value that lands in 0x80..0xFF is converted as well, because the check runs on entry.cmd after the choice is made. That seems acceptable, since a byte's worth of number names the same character either way. Values below 0x80 and above 0xFF stay as they are. The test should add a 0x80 entry expecting 0x20AC, keep 0xE4 staying 0xE4, and move the zeroed-tail check to the next slot.